When the modem turns down an SMS, the queue file stays in "sms_send" and is tried again on the very next pass, and again after that, with no pause and no limit. One bad message can keep the modem busy forever and fill the log. The opposite case is also handled badly. If the modem takes the message but confirms it late, the send counts as failed, so the same SMS can go out twice. A refused message should be retried after growing pauses and then set aside. A message that went unconfirmed should count as sent. The log should record the modem's answer.

Today `transmit` returns a bool. It sends the AT command and checks for the '>' prompt. If the prompt comes, it writes the PDU, waits 7000 ms, and reads once looking for "CMGS:". If that is missing, it waits 11000 ms more and reads again. Any outcome other than "CMGS:" is false. On false, `sendfile` logs "Could not send SMS", clears `sm__lasttext` and `sm__lastlength`, and leaves the file in the queue. The next call therefore picks the same file straight away. Two very different failures get the same treatment: the modem saying ERROR or never giving a prompt, and the modem saying nothing within 18 s. An ERROR reply also makes us sit through the whole wait.

I'll split the result into three outcomes: sent, refused and unanswered. "Refused" covers a missing prompt and any "ERROR" in the reply. "Unanswered" means no verdict arrived in time. The message may well have gone out in that case, so resending could duplicate it. I'll treat it like a sent message: move it to `sentdir`, but log it as "not confirmed". For reading the reply, I'll keep the total wait of about 18 s but spread it over growing pauses of 1, 2, 4, 5 and 6 s. I'll accumulate what arrives and stop as soon as "CMGS:" or "ERROR" appears. I'm not reading every second because each empty read counts toward the channel's read errors, and a handful of reads keeps that count low. The collected reply is returned to the caller. Its last meaningful line, capped at 200 characters, goes to the service log, so a refusal shows why it happened.

A refused message is retried after 60, 300 and 1800 s, which gives four tries in total. After that it moves to a new "sms_failed" directory. I could keep the next-due time in memory next to the try count. However, a restart would then lose the pause and send at once. A separate state file is more machinery than this needs. Instead, I'll set the queue file's modification time to the moment the next try is due. `sendfile` checks that first and returns false while the file is waiting, so the following file gets its turn. The try count itself lives in a map keyed by file name. After a restart it starts over, which is acceptable. `sm__forgetsent` will clear it as part of "a fresh start".

There are edge cases in the due check. A freshly written file may carry a timestamp a second or so ahead of `time`, so I allow 2 s of slack. If the clock is set back, a file could look due far in the future and be stuck. So I'll treat any mtime more than the longest pause plus 60 s ahead as due. If `stat` fails, the file counts as due, and the existing `fopen` check decides what happens. The file handle must be closed before moving or retiming the file, so I'll reset `f` right after transmitting in every case. Moving to `sentdir` and to `faileddir` share the same steps: create the directory, make it writable, delete any old target, rename, and log if the rename fails. I'll factor those steps into one helper.

After a refusal, `sendfile` still returns true, because a send attempt was made on this pass. It keeps clearing the last-text memory as before, so the retry is not dropped as an identical repeat. The header comment needs to describe the retry schedule, "sms_failed", and the rule that an unconfirmed message counts as sent. The comment on `sm__forgetsent` must mention the refused tries too.

Tests should cover the following. `lastline` on empty, whitespace-only, single-line and multi-line replies, plus the length cap. The due check for past times, the +2 s boundary, moderately future times and far-future times. A refusal sequence where the file waits with its mtime pushed forward after each of the first three refusals and lands in "sms_failed" on the fourth. An unanswered send that ends up in "sms_out" and is never retried.